Three things go wrong when working with an open test set. After "Testcase file was changed. Reload?" is answered Yes, the reloaded test loses its Use and Reset marks on instruments, so a block can find no instrument selected; panels built from the old model also stay stale. A value typed into the parameter grid for a test-case variable is lost as soon as another test is picked or the test is reloaded. Finally, stored reports cannot tell whether their answers were simulated. Marks and typed values should survive within the open set, and reports should be able to say they were simulated.

Today `ReloadTestCase` builds an entry for `model_.SelectedTestKey`, puts the current text on it and calls `loader_.SelectTest`. That rebuilds `model_.Instruments` from the file, so every need comes back with default marks: whatever the user set for Use and Reset is gone. The view is not told either, so panels built from the old model keep pointing at stale needs. `SelectTest` has the same problem for the parameter grid. The loader rewrites the case variables from the file, so anything typed there disappears when the user moves to another test and comes back.

For the marks, I save Used and ResetMarked per instrument name before the load and apply them afterwards. Matching by name, not by position, is what lets the file reorder its NEED lines without mixing the marks up. A need the file adds has no saved mark. It should behave as it would on a fresh selection: Used true, ResetMarked false. If two needs share a name, `try_emplace` keeps the first one's marks, which is good enough. After the reload I call `host_.View().TestCaseReloaded()` so the view can rebuild its panels. A test should pin all of this down: a reorder, one new need, a Sens that stays unused, a Gen that stays marked for reset, exactly one TestCaseReloaded in the view log, and then a run through the reload question that passes.

For grid edits I add a `StoreVariable` entry point on the session. It still calls `StoreVariableValue`, which probably comes from the instruments panel header. When the table is `CaseVariableTable`, it also records the value under the selected test key. I only keep case variables: set-level variables are not reloaded per test, so they need no help. I put the restore in a small helper that both `SelectTest` and `ReloadTestCase` call after the loader has run. The helper restores only names the test case still defines, so a stored edit never brings back a variable the file has dropped. `OpenTestSet` clears the map because the keys belong to one set. It does so only after the running check, so a refused open keeps the edits.

For simulated answers I keep a flag, `simulatedAnswers_`. I subscribe to the report's clear in the constructor and reset the flag there, which ties the flag to "since the report was last cleared". It is set in `Run` when `ieee_.Real()` is false. The set has to happen after the blocks have run: the first block can clear the report, and setting the flag earlier would let that clear wipe it. The subscription must live as long as the session, so it becomes a member.

The header needs the new declarations, the map, the subscription and a `<map>` include. Callers in the UI that write grid values probably have to go through `StoreVariable` from now on. I still need to look at where that happens, and at how the report store reads `SimulatedAnswers`.